The unload test for the shared library captures standard output but still uses fatal assertions while the capture is open. If the library fails to load or the VidraDestroy export is missing, the test returns early. The capture is then never collected and the library is never unloaded, which can garble the rest of the test run's output and hide the real failure. The test should always finish capturing and release whatever it loaded, then report a missing library, a missing export or a wrong return value as an ordinary failure. The expected log must stay exactly the same.

Right now the test flushes stdout and calls testing::internal::CaptureStdout. It then loads the library (LoadLibraryA on Windows, dlopen of a path built by LibraryBesideProgram elsewhere) and uses ASSERT_NE on both the handle and the looked-up VidraDestroy symbol. Only after that does it call destroy, unload, and fetch the captured text. An ASSERT that fires in the middle returns from the test body while stdout is still redirected. GetCapturedStdout is never reached, so the capture stays active and the handle is leaked. That is the defect.

My plan is to put everything that runs under capture inside a callable handed to StdoutOf, from host_test_support.h. That helper probably owns the flush-capture-flush-collect sequence, so the capture always closes no matter what the lambda does. I am not relying on that blindly: before using it I still need to check that it flushes stdout on both sides, since the unload path writes through stdio. Inside the lambda nothing may return early. Each step is guarded on the previous one. The symbol is only looked up if the library loaded, only called if found, and the library is only freed or dlclosed if it is non-null. The outcome goes into a status variable that starts at -9, so a missing library or export leaves a value that is plainly not 0. After capture ends, EXPECT_EQ(status, 0) reports it. I prefer this to adding cleanup at each ASSERT, which would repeat the capture teardown in several places.

I fold LibraryBesideProgram into the lambda, since this is its only use, and keep its comment about dlopen following the run path of the sanitizer's runtime. The behaviour has to match. I zero the buffer so readlink's result is null-terminated, and use an empty program string when readlink returns nothing. In that case rfind('/') yields npos, npos + 1 wraps to 0, and the path comes out as plain "libvidra.so", just like the old fallback. dlerror goes to stderr so it cannot pollute the captured stdout. The DestroyFn alias also moves into the test.

On Windows, GetProcAddress returns a FARPROC. I keep the double reinterpret_cast through void* for the call, guarded the same way. I also update the header comment to say why unloading matters: it releases the segmenter once more, which logs the bracket lines.

The assertions on content stay as they are. The log must equal "SorvaneDestroy!\n" followed by the "Start DestroyIPU:NNXRelease() \nEnd DestroyIPU:NNXRelease() \n" pair twice, once for the explicit destroy and once at unload. A failure to load now shows up as both a status mismatch and a log mismatch, without breaking later tests. Other tests that capture stdout by hand probably benefit from the same helper, and are worth a look.